When a capture card, or a hub between it and the host, sends an I2C reply with fewer bytes than were asked for, the register read still reports success. The bytes returned to the caller are then the request's own bytes still sitting in the report buffer (0A 55 00 07 …), not register data. The EDID view can show those bytes as if they were the card's EDID. A short reply should count as a failed read. It should be logged like the other read failures and should leave the caller's buffer untouched. The EDID display should then show zeros and report failure.

ReadI2cData sends a read request (0x09, address, register, count) and then fetches an input report whose first byte is 0x0A. It probably treats any non-negative return from getInputReport as success and copies `count` bytes out of the report buffer. That buffer was filled with the outgoing request before the call. When fewer bytes come back, the tail of the request stays where the register data should be. The caller gets a return of 1 and a buffer holding bytes like 55 00 07, which look like plausible register values. I need to find the place where the reply length is ignored and compare it with the count asked for.

The fix belongs in the read itself, not in each caller. Every register read and every EDID chunk goes through ReadI2cData, so one length check there covers them all. A short reply should take the same failure path that already exists. That path returns 0, logs "ReadI2cData : hid_report_read fail ! " and leaves the caller's buffer as it was, which an existing test already expects for refused transfers. I don't want a separate message or a partial copy. A partial result the caller can't recognise is exactly the bug.

readEdidForDisplay needs a look to confirm how it handles a failed chunk. The wanted result is that it returns false and the 256-byte block ends up all zeros, not request bytes. It should also return false cleanly when given a null block. If it currently copies chunk buffers regardless of the read result, it has to change too.

The emulator always answers in full, so I can only test this by truncating replies. I'll write a small HidBackend wrapper around the emulator. It passes enumeration, open, close and everything else through, and trims only input reports with ID 0x0A to a fixed number of bytes. It reads into a zeroed 64-byte scratch report and copies back only the kept bytes, so the caller's buffer keeps whatever it held beyond that point. This reproduces the stale-request situation faithfully. Each case installs the wrapper with setHidBackend before bind() and restores the emulator afterwards, so nothing leaks into other tests.

The edge cases are where the boundary sits. The test should pin these pairs of reply bytes and count:
- 4 for a count of 7 fails.
- 0 for a count of 1 fails.
- 31 for a count of 32 fails, one byte short.
- 7 for 7 succeeds.
- 36 for 32 succeeds, since a longer reply is fine.
- 0 for 0 succeeds, since a zero-length read asks for nothing and must not turn into a failure.

For each failing case the log line must appear and the first output byte must stay at its 0xEE fill.

Then there is a separate check with replies cut to 4 bytes on the HDMI EDID. readEdidForDisplay returns false, all 256 bytes of the block are zero, and a null block also gives false without crashing. Together these pin down both the low-level rule and what the user sees on screen.